Edits made in the editor between host blocks are not picked up until the next block starts. This covers a value set from the UI and also a change to the custom algorithm graph. Only host events and MIDI input cause a mid-block re-read of parameters today. Editor edits should take effect on the next tick, just as a host event does, so the editor feels responsive at large buffer sizes.

In EngineBridge::refresh, readsParameters is true only on the first sub-block, the first refresh, after parametersMoved (set by the processing loop for events and MIDI), when parameter routes are published, when routes target parameters, or when the matrix generation changes. ParameterRig::setFromUi stores the value straight into the atomic without bumping changeCount, and the custom graph is simply stored into rig.customGraph. Neither of these raises parametersMoved, so later ticks in the same block skip them.

I'll have setFromUi increment a release-ordered counter, and refresh will compare it, along with the graph's code(), against values it saw last time. A mismatch sets parametersMoved. Comparing snapshots is cheaper than a flag the audio thread has to clear, and a plain counter can't lose an edit to a reset race. The graph is compared by value, because the editor writes it directly. The test sets a portamento value through the rig mid-block and expects parameters to be read on the next tick and glideCoef to change, then not read on the tick after. It then stores a new graph and expects a read.